The C++ sources are formatted by hand, and the style has drifted from file to file. Some lines run well past the line length the rest of the code keeps to, such as long call argument lists and thrown error messages. Opening braces of classes sit on the same line. Constructor initializer lists are crammed onto one line. Trailing comments use one space where other places use two. I want the whole tree brought to one consistent formatting style so reviews stop mixing layout noise with real changes. Behaviour must not change at all. Every edit is layout only.

In the report script runner, the layout is whatever each author typed. The anonymous `ScriptCall` class opens its brace on the same line as the class name. Its constructor puts `m_call`, `m_number` and `m_base` all on one line along with an empty body. In this file, several statements run far wider than their neighbours: the `Setup` call, the chained `name ==` comparisons for the line styles, the argument list to `AddShape`, and the `CelvaneError` thrown from `ReportScript::run` when the JSON does not parse. Meanwhile `AddPicture` is aligned under its opening parenthesis in a different style. The closing namespace comments use a single space before `//`. None of this is wrong for the compiler, but it makes the files look inconsistent.

The root cause is that no formatter is enforced, so every file reflects its author's habits. The same drift appears elsewhere. The fill tests have single-spaced trailing comments and a hand-padded column of comments that no longer lines up. The schema version detection, the image store's write error, the range check in `Celvane::Range`, the LibreOffice peer helpers and the schema tests all have overlong lines.

I could fix just the worst lines by hand, but that would reintroduce drift the next time someone edits. Instead I want one formatter style applied mechanically across the whole tree, so a single run reproduces the result. I want class braces on their own line, initializer lists broken one member per line with leading commas, long call arguments wrapped at the column limit, and two spaces before trailing comments. The cost is a wide, noisy change touching many files at once. Doing it in one pass, with nothing else mixed in, keeps that noise reviewable and makes later blame easy to skip over.

The risky spots are the Japanese message strings inside `QStringLiteral`, such as the JSON parse error and the invalid range message. Full-width characters may not count as one column each, so the formatter's idea of width may not match what an editor shows. What matters is that string literals are never split. They should only move to a new line after the opening parenthesis of the throw, leaving the text, the `%1`/`%2` placeholders and the `.arg` chains intact. The same applies to the messages that `call.fail` passes and to the SQL built in the schema tests. The realigned trailing comments in the fill tests must keep their wording and just sit two spaces from the code. I also need to check that the `QStringList` literals in the schema tests keep the same elements in the same order after rewrapping.

Nothing else should need to change semantically. Each file should differ from its current version only in whitespace and line breaks. A whitespace-insensitive comparison should therefore come out empty, and that is the first thing I will check before anything else.

For verification, the existing tests are the pin. The fill tests, the schema tests and whatever covers `ReportScript` should build and pass exactly as they do today, because no token changes. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what lets a format check be added later without churn.